The Restore confirmation for a unit is built from the screen's own look at the backup file, through the proxy. It shows only when the file was written, and the restore that follows carries nothing that ties it to the file the user agreed to. The user cannot see whose backup it is, whether it holds settings, or how many lists, actions and tasks it contains. The file could also change between the question and the send. The engine should describe the backup, the dialog should say plainly what will be overwritten, and the restore should apply only the backup that was confirmed.

Today `ConfirmRestore` takes a `const CProxy*` and calls `FindBackupFile(path, written)`. If that fails, it refuses with "there is no backup file" and the path. Otherwise it opens a `CUnitConfirmation` saying "Overwrite <unit> with the backup written <date>? Its own lists will be lost." The button's `Sends` lambda then calls `unit.Restore()` with no argument. Factory Defaults works the same way through the same `AsksFirst` signature. Its proxy argument is unused, and its send is set separately with `Sends`.

The cause is that the screen judges the file on its own, apart from the engine that will actually restore it. The screen only learns a path and a date. Nothing passes from the confirmation to the send, so what was confirmed and what gets restored are not bound together. The "lists will be lost" wording is also wrong for a backup that carries settings, because its label, memories and duplicate flag get overwritten as well.

I could extend the proxy to parse more of the file in the app. That would still leave two readers that can disagree, and still nothing would tie the choice to the restore. So I am splitting the button into two steps. `AsksEngine` holds a question that the screen sends to the unit, here `ExamineBackup`. The engine's textual answer comes back, and `ConfirmRestore` parses it into a `CBackupSummary`. `AsksFirst` now takes the confirmation builder together with a send that receives a confirmed string. The builder stores `backup.fingerprint` on the dialog through `SetConfirmed`, and the send calls `unit.Restore(fingerprint)`. The engine probably uses that fingerprint to check the file it is about to restore; I still need to look at that side. The builder no longer needs the proxy. It receives the answer instead and returns a `CUnitConfirmation*`, so `Proxy.h` can go and `BackupSummary.h` and `Util.h` come in. Factory Defaults moves to the same shape: it ignores the answer, and its send ignores the confirmed string.

Edge cases. If the answer does not parse, the builder refuses, and the message names the unit rather than a path. The backup's label and address come from the file, so they are shortened with a mark. `kShownSourceAddressBytes` is 24, longer than any address, so `CutEnd` only bites on junk. A backup without settings is described as such, and the second line says the label, memories and duplicate flag stay as they are. Counts of lists, actions and tasks use `CountOf` so that singular and plural both read right.

Elsewhere, `TScreenButtonEntry` needs `ask` and `confirmed` fields, and `confirm` needs the new pointer type. The area's `OnButton` has to send `entry.ask` and remember the asked unit by identity. It then opens the confirmation once the answer arrives, looking the unit up again in case it left the list. A button without `ask` still opens at once with an empty answer. `CPrxVind` needs `ExamineBackup` and a `Restore` that takes a string. I should check that no other caller still uses the old `Sends`-plus-`AsksFirst` combination.

Tests should pin down the messages that get posted. Confirming a restore posts `ccExamineBackup` and then `ccRestore` carrying the fingerprint from the engine's answer. Cancelling posts only the examination. Factory Defaults still posts only its command after Enter. Beyond that, the dialog text for a backup with and without settings is worth checking, along with the refusal when the answer is unreadable.